The graph-drawing code is a stateless class, `CGraphPlotter`, with a global instance, `theGraphPlotter`, and every caller goes through that object. Each plot call takes four loose rectangle integers, colours, the sample rate, the design family, and a growing tail of boolean switches such as zoom, curve fitting and degrees. Call sites are long and easy to get wrong, because a swapped `int` or `bool` still compiles. I want the plotting entry points to be plain free functions. The plot area, the response being drawn and the visual options should each be passed as one named argument, so calls are short and self-describing.

Right now every magnitude view is a const member of CGraphPlotter, though none of them reads any member state. The only thing `this` is used for is calling DrawShadowText and DrawFrequencyAxis, and the local helpers DrawDbHeader, DrawDbLabels, DrawZoomLabels, DrawRangeFrequencyLabels and DrawFreqNames take a `const CGraphPlotter& p` just to do that. The signatures are the real pain. DrawMagnitudeRange takes left, top, right, bottom, colour, Fs, lo, hi, zoom and family in that order, and DrawMagnitudeOverlay takes three canvases plus two colours. Callers reach them through theGraphPlotter, a global object that carries nothing.

My plan is to turn the class members into namespace-level functions and bundle their arguments. The rectangle becomes a PlotBox, which CanvasRect callers can probably pass directly, since the startup code already hands `m` and `s` over whole. What the response plots read (design, Fs, family and symmetry) goes into ResponseData. How to draw it goes into PlotStyle: colour, heldColour, curveFitting, degrees and zoom. The three overlay canvases go into OverlayLayers. PlotStyle uses designated initialisers, so a test or caller names only the fields it cares about. I keep lo and hi as separate parameters of DrawMagnitudeRange because they are per-call frequency bounds, not style. I considered keeping the class and only changing its parameters, but an object without state adds a global and an indirection for nothing.

This file already has a local struct called Box holding the derived pixel geometry: w, H, hplot, r and the curve's top and bottom. Keeping that name next to a new PlotBox would confuse readers. I rename it Geometry, and MakeBox becomes GeometryOf(const PlotBox&). The arithmetic stays exactly as it is: w is right − left − 130, hplot is H − 95, r is (H − 65) / 10, and the curve runs from top + 30 to bottom − 35. DrawMagnitudeLinear uses `bottom` directly for its baseline, so it now reads plotBox.bottom − 35 − 0.125. The zoom switch moves from a parameter to style.zoom. Fs and family now come from data.

Behaviour must not change in any way. Every function still returns false before touching anything when Usable fails. For the overlay, that check still covers all three layers before any DrawingScope is opened, so a null held layer leaves the axes and current canvases untouched. I pull the canvas pointers and colours out of layers and style into locals at the top of the overlay, so its body stays the same. DrawPassband and DrawStopband never had a family parameter, and they just ignore the new fields.

Outside this file, DrawShadowText, DrawGrid, DrawMainFrame, DrawSmallFrame, DrawFrequencyAxis, DrawImpulse, DrawPhase, DrawWindowShape and DrawLegend need the same treatment. DrawShadowText should take a std::string_view so that both literals and the FormatString results bind cheaply. The header needs the new struct definitions, and the theGraphPlotter definition goes away. Callers that draw graphs need small adapters that build ResponseData from the spec and PlotStyle from the options. Any other users of theGraphPlotter still need a look.

For tests, the existing pixel tests are the real guard: grid rows and columns, frame corners, and curve positions on the 584×342 main area and the 294×155 small area should pass unchanged once they call the free functions with constant boxes. The absent-canvas test should check every entry point with a null or unusable canvas, including an overlay with a null held layer. That case must return false and leave the other two canvases entirely black.